Today, picking a picture only helps when an e-mail compose window is open. With none open, the pick goes nowhere useful. Users want that pick to land in whatever program was in front before they opened the picker. They also want an Options menu entry to turn this off, remembered between runs and on by default. Separately, the recently picked pictures should persist across restarts.

The header declares three option flags (DoMinimizeFlag, DoSetHtmlFlag, SoundOnFlag), each with a menu item and a click handler. ReadOptions/WriteOptions keep them, together with the hotkey, in Tovira.ini next to the executable. A pick with no compose window has no fallback target. I'll add a fourth extern flag, PasteAnywhereFlag, modelled on SoundOnFlag and defaulting to true. It gets a checkable menu item, Pasteintootherprograms1, and a Pasteintootherprograms1Click handler, both bound by name in BindLayout like the others. ReflectOptions should tick the item from the flag. Finding the last foreground program needs a watcher that starts in FormCreate and stops in the destructor, so it doesn't outlive the window. The recent-picks list gets read and written alongside the options, and I'll update the ReadOptions/WriteOptions comment to say so.

Key ordering matters for the file format. The new key is written after Hotkey, and a [Recent] section follows the [Options] block. Existing tests compare the whole file, so they need updating. Where picks may have happened, they should only check the prefix. The Options menu now draws three check boxes instead of two, and the menu test has to pin that count. A missing key must read as true, so older ini files keep the new default behaviour.